Operations like chmod and delete act on a bare path, so if the entry is swapped after it was listed, the operation hits something else. Every operation should carry the identity of the entry as it was listed and refuse a mismatch. The test helpers must be able to supply that identity.

The test helper header now offers helpers that run a local shell command or stop processes in a folder, but nothing that describes an entry the way the server listing does. Operations such as permessi::esegui_chmod and eliminazione::elimina are moving to VoceScelta, which pairs a path with an Identita of device, inode and type. So the tests need a way to build those from plain paths. The test server is this same machine, so I can take the identity from a local lstat rather than a remote call. lstat does not follow symlinks, so a link shows up as collegamento, the way the listing shows it. If lstat fails, identita_di returns an empty Identita.

I declare two helpers in the prove namespace: identita_di for a single path, and scelte, which maps a list of paths to VoceScelta. That means the header needs remote/voce.h. Tests that now pass plain strings to chmod or delete probably need converting. A test should check that a directory, a regular file and a symlink get the right TipoVoce with nonzero device and inode. It should also check that the operation refuses an entry replaced after it was chosen.